The label editor cannot draw package drawings, level gauges, rank ratings, images or tables by dragging two corners, the way rectangles and Nutri-Score labels are drawn. Add these tools, with a rubber band during the drag that previews the item each one will create.

Today DrawRubberBand in TPLNBackEditor previews two-point kinds such as Rectangle, Paragraph and NutriScore as a normalized rectangle from the press point to the cursor. The new kinds are Package, Level, Rank, Image and Table. They also need preview cases, or nothing would draw while dragging, and the switches elsewhere need them too. IsTwoPoint, CompleteDraw, PickEditorValue and ToolIcon all get the new kinds, and the label base gets AddBasePackage and the other creation hooks. For Package, Rank, Image and Table the created item fills the box, so the rectangle preview is right.

Level is different. CompleteDraw places the gauge as a disc centred in the box, with radius min(w, h)/2. So the rubber band should draw that largest centred circle, and also the box, so the user sees both the drag extent and the disc the gauge will get. A plain rectangle would hide the fact that a long, thin drag gives a small gauge. A zero-size box gives a zero radius, which is harmless. A test should check that a non-square drag for Level gives a gauge whose radius is half the shorter side, centred in the box.